A model opened from the command line or dropped onto the window may come in as a relative name. The caption then shows that relative name, and later reloads and patches read it too. Opened files should also appear under File › Recent Files. The full path should be used everywhere, as it already is for files opened through the open dialog.

Today OpenModelFile passes the path it receives straight on to ReadChosenFile. That function takes the parent folder for lastDir_ and then calls ReadAndShow. The open dialog gives a full path, but a command-line argument or a dropped name may be relative. The relative form then becomes the caption and the file that reloads and patches read. It would also go stale if the working directory changed. I make the path absolute at the entry point with std::filesystem::absolute and normalise it with lexically_normal. I use the error_code overload so that a failure falls back to the given string instead of throwing. Doing this in OpenModelFile, not in ReadChosenFile, leaves the dialog path, which is already full, as it is.

Next, ReadChosenFile records the file in the recent list through RememberOpened once ReadAndShow has run. That way both the dialog path and this path register it. Whether a failed read should still be remembered needs a look. RememberOpened, FillRecentMenu and OpenRecentFile are declared elsewhere. A test should check that a relative name like "./x/../m.opt" becomes one normalised absolute path in the caption and in the recent list.